Running a command through the redirected runner has two gaps. First, the caller cannot stop a run it started: once the child is going, the only way to end it is for the whole program to end. Second, the output arrives only when the child has finished, so long commands show nothing until they are done. Callers need to stop one run from any thread and get the child's output as it is written, with pieces that never split a character. Also, on Linux lines always go to /bin/sh, although the user's own POSIX-family shell is what they expect.

Today the header offers RunRedirected in several overloads. All of them block until the child ends and then fill the result's texts. The only way to end a run early is the program's-end query, which is asked after each look at the pipes. When it answers true, the child and everything it started are asked to end and are made to a second later. That mechanism is global, and a caller cannot target its own run with it. On POSIX the interpreter is fixed at /bin/sh.

I want a per-run object the caller makes and keeps alive until the run returns. It is non-copyable and holds an atomic stop flag plus a backend handle the wait can block on. On POSIX that handle is a descriptor that becomes readable once Stop is called; the eventfd include suggests that. On Windows it is an event that Stop signals. Stop has to work from any thread, so the flag is atomic and the handle is signalled rather than polled. The ending itself should reuse the same path as the program's end: SIGTERM, then SIGKILL after the one-second grace on POSIX, and the job object on Windows. The run then returns normally with whatever it had gathered.

I could add a callback to TMessagePump, but that ties the feature to the message pump. Instead the live sink is an optional std::function on the control, taking a stream tag and a string_view. When it is set, the result's texts stay empty, but the left-out counts still reflect the limit. Pieces must end on a character boundary in the system code page, so trailing partial bytes are held for the next piece. The backends also have to keep the two streams in the order the output was found. On Windows that means a shared arrivals queue and an event the wait watches. The existing RunChild gains a control pointer, and the old overloads pass nullptr. The new overload uses the default pump.

For the shell, I will take $SHELL only when it is absolute, names a known POSIX-family shell, and is a regular executable file. Otherwise I fall back to /bin/sh. zsh needs eval for the script-file path so that $0 stays the shell's own. Tests should pin down several things. Stop ends a sleeping child promptly, including its grandchildren, with partial output returned. Live pieces arrive before the end and keep the stream order. A multibyte character split across reads is delivered whole. The limit still counts what was left out while the live texts stay empty. An odd or relative SHELL falls back to /bin/sh.